Three messages cannot be translated through the language files. When nothing is found at start, the program shows the hot-plug text tc_msg2 and then closes, so it promises something that never happens. An apply failure that names the devices has no text of its own, and neither does the label of the new custom colour choice. Each of these needs its own localisable string, loaded like the others.

The text table declares each translatable string as a global std::string. BuildEntries registers it through VUNDRO_TEXT or AddNumbered, and the loader fills it from the language file by name. Anything not registered there can never be translated. The start-up path with no device reuses tc_msg2, which speaks of plugging a device in, even though the window posts WM_CLOSE right after. The apply failure message and the custom colour control have no entry at all.

I'll add three plain strings rather than new numbered slots in tc_sys_str or tc_msg. Named keys keep shipped files readable, and numbered arrays have fixed sizes. That gives tc_apply_failed (with a {devices} placeholder for the names), tc_custom_colour and tc_no_device_start. They go in both the header declarations and BuildEntries, next to the tc_sys_str group. Callers have to cope with an older language file that lacks a key. I expect the no-device path to fall back to Msg(2) when the string is empty, and the apply failure to fall back to an English default. The existing end-to-end test for "no device without Suwnd" should now expect the shipped tc_no_device_start text.